On Windows, clicking a row of the known-points table in the main window does nothing, and the open dialog lets the user pick only one file at a time. Clicking a known point should hand that row to the workspace, and the window should offer a multi-file open so several files can be chosen in one go.

CWinTraverseWindow::OnInitDialog attaches m_knownGrid to the kKnownGrid control but never listens to it. The grid control is getting a WM_LBUTTONDOWN handler and a row-clicked callback, taken through OnRowClicked, and it calls that callback with the row found by RowAt. So the window only has to register a lambda that forwards the row to m_workspace->OnKnownPointRowChosen. The workspace decides what choosing a known point means; the window stays a thin adapter. The lambda captures this, which holds up because the grid is a member of the window and dies with it.

The window interface is probably gaining a pure virtual ChooseOpenFiles returning a vector of paths, so I override it next to ChooseOpenFile and pass it to ShowOpenFilesDialog with Owner(). An empty vector stands for a cancelled dialog. A test should check that a click on a known-grid row reaches the workspace with that row index, and that ChooseOpenFiles passes back the chosen paths unchanged.